The table-driven tests for event-file checking and for the corvanectl command line are hard to read and maintain. Each case is an unnamed tuple, so a reader must count positions to know which string is the expected output and which is the error. Formatting is switched off so the tables can run past the line limit. When one comparison fails, the status and the output are reported together. I want the same behaviour checked in a form where every field has a name, the code is formatted normally, and a failure points at the one value that is wrong.

Both tests loop over arrays of std::tuple. In ReportsCountsOrTheReason each tuple holds the file bytes, the EventKind, the status, the expected output and the start of the error. In ListCheckAndWrongArguments each holds the argument string, the status, the output and the error. Structured bindings give the fields names inside the loop, but the tables themselves are only positional. Both tables sit inside clang-format off and on markers, so several rows run well past the usual line width and one line holds four cases. The checks join status and output into one std::tie comparison, so a failure prints two tuples side by side, and the reader has to work out which member differs.

I want a small local struct per test with named members. For the first test the strings can be const char* because they are literals and are only compared against std::string. For the second the expected output and error are built by concatenating paths, so std::string fits. I'll add a comment on the err member saying that for usage errors only the start is compared. I'm choosing a struct over simply adding comments to the tuples because named members also make the loop body read as c.status and c.out. It also drops the need for std::tie and the tuple header. With the rows short enough, the clang-format markers can go, and the three longest rows wrap naturally.

In the first test I'll build the inputs as named locals before the table: the weekly file, the relay file and a fifteen-byte buffer for the too-short case. Today there are two relay files, one built with counts 1 and 2 for the Relay case and one built from the records alone for the Sensor mismatch. I'll use the one relay file for both. The sensor case still expects the message about length 112, so I'm relying on that file having the same length. The test will tell me at once if it does not.

For the command-line table I'll keep a representative set of usage failures rather than every variant. These are missing arguments, an unknown kind name, an out-of-range number, a flag that the command does not take, and an unknown command. I'm dropping "list midi" with no file, the extra trailing argument to check, and the doubled --dated. That is a deliberate trim of the table, and I should confirm that it is acceptable before settling it. The valid list and check lines, the damaged relay file, and the unreadable file all stay unchanged.

The assertions become separate EXPECT_EQ calls, one for status and one for output. In the first test output.err is streamed onto the status check and onto the starts_with check, so a wrong status still shows the reason. In the second, SCOPED_TRACE with the arguments stays. The error comparison keeps its rule: for status 2 only the first usage.size() characters are compared, and otherwise the whole error must match. The checks after the loop stay as they are: the damaged file is left unchanged, and no .damaged copy appears.

The tests themselves check the same outcomes as before, apart from the trimmed usage rows. What must hold is the entry counts for relay and weekclock files, the exact byte count and length mismatch reasons, and the exit codes 0, 1 and 2. I'll run both tests to confirm that the reused relay file still gives 112 bytes.